When a to-do is saved without an event identifier, its UID is only looked for in the calendar it is about to be written to. If the user has changed their default calendar since the to-do was first written, the old copy stays in the previous calendar and a second copy is created in the new one. The same UID then shows up as two events. Saving a to-do by UID should find it in any writable calendar, write it to the current target, and remove it from every other calendar, so that one UID stays one event.

Today `EdsCalendarStore::save` handles two cases of an existing event differently. With `event.identifier`, it walks the enabled calendar sources, opens each, asks `holds`, and stops at the first hit, which becomes `holder`. If nothing holds it, the result is `event_not_found`. Without an identifier, it never searches. It only asks `holds(opened, uid)` on the target client to decide whether to replace or create. The cleanup after writing removes the UID from `holder` when that differs from `target_id`, but in the uid-only path `holder` is always empty, so nothing is ever removed.

That is the cause of the duplicate. A to-do first written into the old default calendar keeps its UID there. After the default changes, the target is a different calendar, `holds` on it is false, a fresh object is created, and the old one stays. The same can happen if another program has already put the UID into several calendars.

I want a single search used by both cases. It returns every enabled calendar holding the UID, in registry order, and skips any calendar it cannot open or query. I'll pull the loop into an Impl helper, `holders_of(uid, writable_only)`. The identifier path searches all enabled calendars, matching the old behaviour, and still fails with `event_not_found` when the list is empty. The uid path searches only writable ones via `e_client_is_readonly`, because a read-only calendar such as birthdays can't be cleaned up and shouldn't stop the save. `holder` stays as the first entry of the list, so code further down that may still use it is unaffected. I could instead keep the per-target `holds` check and add a second search just for cleanup. But a single list lets `replace` become simply "the target is among the holders", and the removal loop can run over all holders other than the target. That drops the special case for the uid path and its extra `holds` call on `opened`.

The removal loop now removes the event from every non-target holder, not just one. That also covers an identifier found in several calendars: the old search stopped at the first match, so any later copies were left behind. A calendar that fails to open during the search is passed over silently. That means a copy there would survive, which is acceptable rather than failing the whole save. The target may also be absent from the list even though it holds the UID, if its query errors. Then a create is attempted, and any failure from that is still reported through `save_failed`. I need `<algorithm>` for `std::find` and should check it is included. The header comment on `save` needs to say that a uid is looked for in every writable calendar and removed from the others.

For tests, I'll add a second local calendar (`kavro-test-work`) through the registry in the test fixture, removed in TearDown. One test writes a to-do by UID while Personal is the default, then switches the default to the work calendar and saves again. It should expect exactly one event with that UID, in the work calendar, and none left in Personal, checked with `events_with`. Another test places the UID directly in a non-target calendar, the way another program would, and checks that saving moves it to the target rather than duplicating it.